In the GraphemesTest case table, the trailing comments on the accent, quote and ICU-path rows don't line up with the comment on the emoji row. The misaligned comments are harder to scan, and an automatic formatter would likely flag them. Please align all the comments without changing any test data.

The WalksUserPerceivedCharacters table lists input strings paired with the grapheme clusters they should split into. Some rows end with a short comment explaining the case. The emoji-with-skin-tone row has the longest initializer, so its comment sits further right than the three comments above it, and the column breaks. This is probably left over from adding the emoji row after the others were already aligned, without reflowing them.

I will pad the three shorter rows so their comments start in the same column as the emoji row's comment. That is the column a formatter aligning trailing comments would most likely choose. Moving the emoji comment left would not work, because its initializer is too long. I could split the long row, but that would make it stand out from the other one-line rows. The strings, expected clusters and comment wording all stay the same, so the test's behaviour does not change and the test needs no new assertions.